Choosing an STC12 part such as the STC12C5A60S2 in the modern window should download, but today the engine stops right after connecting and refuses the part as "not yet supported". STC12 chips run on their crystal and are not trimmed, so the window should hide the frequency box, keep the verify box visible, report the clock it read, program the flash and leave the window restored.

Right now `Stc89Engine::modernChecksBeforeTrim` refuses any `StcSeries::Stc12` model with a ChipFailed result, and `connectedModern` always goes on to `startTrimming`. The trim path assumes an RC oscillator whose frequency is tuned. An STC12 runs on an external crystal, so there is nothing to trim. Its clock comes from the status frame. I keep the shared checks in `modernChecksBeforeTrim`, the image and eeprom refusals. After them, for the STC12, I return from a separate STC12 check in place of the stored-clock and requested-clock logic. In `connectedModern` I branch to an STC12 handshake in place of trimming. I add this branch instead of forcing the STC12 through the trim flow with a dummy target, because the handshake is different and would need the stc12 protocol header. Choosing the transfer rate from a clock probably has to be shared by both paths, so the baud-picking code in `chooseModernTransferRate` likely gets moved out.

The window test uses the simulator with a 22118400 Hz crystal and wire timing. It checks that EditIRC is hidden and CheckVerify is visible. It checks the "连机成功! 固件版本:6.2I" line and a clock line of either 22.118 or 22.117 MHz, since the measured value may round down. It checks that the flash matches the 2300-byte image and that no dialogs appear. The simulator helper structs are duplicated across the CLI tests, so they move into one shared header.